Opening a URI through the host reports a failure as an optional refusal string, where an empty optional means success. That is inverted from every other fallible call in the shell, which return a Status. Callers like open_external and account_sign_in have to translate by hand. Opening a URI should report its outcome the same way those calls do.

Right now GtkHost::open_uri returns std::optional<std::string>. std::nullopt means g_app_info_launch_default_for_uri succeeded. Otherwise it holds the GError message, or "no application can open this address" when no error was set. The work runs on the main thread, either directly or through run_on_main_sync. The Host interface documents the same inverted convention. The files::open helpers pass it along. Then open_external and account_sign_in each wrap the refusal in shell::Err and return shell::ok() when it is empty. That boilerplate is easy to get backwards, because a truthy optional means failure.

I'll change the Host virtual to return shell::Status, which means including result.h in its header. The GTK lambda then returns ok() or Err{text}. run_on_main_sync is templated on the lambda's result, so it should carry Status through, but I'll confirm it isn't tied to optional. FakeHost's override must change too. Both files::open overloads return Status, and a url parse error becomes Err. The two callers then just return the result directly. Tests should check that a refusal's text arrives unchanged as the error, and that success gives an ok Status through the fake host.